Running an /if statement repeatedly, as in a tight script loop, costs more than it should. Each run reuses the condition already analysed for that statement but still adds bookkeeping overhead. /if should run faster on repeated runs, with identical behaviour and error messages.

Today CmdIf holds its condition in a std::shared_ptr. When the argument is the running statement's own cached argument, it compiles once into cache->commandData and then copies that pointer out with std::static_pointer_cast. That copy adds and later drops a reference count on every run, which is pure overhead in a loop. Only the uncached case, where CompileCondition makes a fresh condition for this run, actually needs ownership. So I keep a local shared_ptr that is filled only in that case, and read everything else through a plain const Condition pointer. For the cached case that pointer borrows from the cache.

The borrowing is valid only if nothing clears or replaces cache->commandData while CmdIf is still using it, including while the condition is evaluated. That probably holds, but it needs a look. A test should check that /if gives the same results whether the condition comes from the cache or is compiled fresh, and that a missing jump target still raises the same noBrace error.